When a log rewrite commits while another program is appending to the log, that program's lines can come out of order. A writer that opens the log for each line may be caught at the old file by the rename. The commit waits only a few milliseconds for it. On a busy machine that is not enough, so the writer's next line reaches the new file before the earlier line is carried over. The commit should wait long enough for such per-line writers, so that lines keep their order. It should still not stall on a logger that holds the log open for good.

Right after the rename, `commit()` waits for a writer still holding the old file. It loops while there is more to carry and `isOpenForWriting(m_old)` is true: it sleeps 100 µs, calls `carry()`, and gives up once the fixed `instantWait` of 4 ms has passed. Anything left over is carried over later by `carryAfter()`. For a logger that keeps the file open for ever, that is right: we must not block on it. For a writer that opens the log once per line, it is wrong whenever that writer is slow to finish its line. Once we stop waiting, the new file can be opened, and that writer's next line can land there before its earlier line is carried over. A fixed 4 ms cannot suit both kinds of writer.

The loop has a second gap. The writer is checked before `carry()`, so if it writes and lets go between the last carry and the next check, the loop exits without fetching those bytes in the commit. They come over only later, which gives the same ordering problem. So after the writer is seen to have let go, I want one more `carry()` before breaking out. The loop should read: check once per pass, stop only if still writing past the deadline, sleep only while writing, always carry, and break after carrying when the writer is gone.

To pick the wait, I cannot tell from the descriptor which kind of writer holds the old file. I can tell whether anyone had the log open for writing when the rewrite began. So in `open()` I record `isOpenForWriting(m_old)` into a new member. If someone already had it open, it is probably a long-lived logger, and I keep the short wait of 4 ms. If nobody had, whoever holds it now opened it during the rewrite and is a per-line writer, so it gets a longer wait of about a frame, 16 ms. This is still a guess: a held logger plus a late per-line writer gets the short wait and falls back to carrying over later, which is no worse than today. The two waits go in a small struct on `LogRewrite` with a setter. That lets a test make them extreme instead of racing real timings, and removes the file-level `instantWait` constant. The header needs `<chrono>`.

The test runs both cases against the same starting log and edit. For the per-line case, waits are {0 ms, 60 s}. The writer opens after `catchUp()`, and a thread watches the path's inode change and then sleeps 30 ms before appending and closing. The commit must return `done`, the line must have been written, and the file must end as the edited lines followed by that line. That is possible only if the commit waited and carried the line itself.

For the held case, the writer opens before the rewrite. The commit must finish well under 30 s, and the file must hold just the edited lines. A line appended afterwards must then show up in `carryAfter().bytes`. The test also needs `<atomic>`, `<chrono>` and `<thread>`.